Card sections take any plain integer as a field index today. A card can bind a field that belongs to another record, or a bare number, and nothing complains until the wrong control turns up at run time. We want the card sections, and the card's own binding calls, to accept only the field handles of the card's own record. A field from another record, or an untyped index, should be a compile error. Existing cards should keep the same fluent row/edit/combo style and behave exactly as they do now.

At present CardSection has public fluent builders: row, edit, province, combo, check, button, widget and stretch. Each returns CardSection&, and the field-taking ones take an int. Inside, each one looks up the card's recordLayout() for the field name and then calls m_card->bindField. Because the parameter is an int, any enum converts into it. Clienti::Cognome and a Magazzino field look exactly alike to edit(), and a typo in the record's namespace compiles without a word. The section has no idea which record its card edits, so it cannot check anything.

I want the record's handle type to be part of the section's type. The untyped builders move to protected and get new names: addRow, addEdit, addProvince, addCombo, addCheck, addButton, addWidget and addStretch. They return void and keep every current behaviour, such as the sizing by capacity, the selection clearing on a province combo, and the opening of a line when none is open. On top of them sits a template, CardSectionOf<F>, constrained by the FieldHandle concept from core/RecordFields.h. It inherits the constructors and re-exposes the fluent names, now taking F and returning CardSectionOf&. Cards keep writing section->row().edit(...) unchanged.

Overloading the existing methods with typed versions would keep the int forms public, and those are the hole I am closing. A runtime check in bindField against the layout would catch the error late and only on the paths a test happens to exercise. The renamed protected methods also keep the typed face from hiding the base members, so nothing can call through the base by index by accident. Inside the .cpp, internal calls such as place() opening a line and province() delegating to combo() switch to addRow and addCombo.

Other code has to follow. addSection on the card probably has to return CardSectionOf<Field>. That is why TfrmPreventivi moves to auto* for its sections and takes Field rather than int in newEdit and newProvince. Cards derive from a CardOf<F> base whose bindField, addHiddenField and addMandatory take the same handle. Each record's handle type needs a layoutOf overload, as the probe test adds for ProbeField, presumably so the concept can be satisfied. button, widget and stretch take no field, but they must still return the derived type, or a chain would fall back to the base and lose the typing halfway through. I also need to confirm that every existing card compiles against its own enum.

The tests should pin this down at compile time with static_asserts built on requires expressions. CardSectionOf<Clienti::Field> accepts edit with a Clienti::Field, and rejects both a Magazzino::Field and an int. addEdit cannot be reached from outside on a plain CardSection. A CardOf<Clienti::Field> binder accepts bindField, addHiddenField and addMandatory for its own handle but not for another record's or an int. The existing probe card tests then confirm that behaviour at run time stays the same.